Several places in the project each carry their own hand-written ASCII case-insensitive comparison. In this file there is a private lowercase helper plus a loop that checks whether a method string is "post". The copies can drift apart. There should be one shared implementation. Behaviour must not change: "post" in any letter case still selects POST, and everything else selects GET.

Right now selects_post first checks that the method's length matches "post". It then lowercases each character with a local ascii_lower and compares it against the lowercase literal. ascii_lower changes only the letters A to Z, so non-ASCII bytes are left alone. The HTTP client, the test server, the updater and the URL parser each hold a near-identical loop. A shared case-insensitive equality in wlib's text/ascii header is becoming the common place for it, so I'll call that from here.

I'll include that header, drop the local ascii_lower (nothing else in this file should need it, but I'll check), and make selects_post a single call to equals_ignoring_ascii_case with "post". The shared routine probably lowercases both sides. Since "post" is already lowercase, the result is the same as before. A test should pin down that "POST", "Post" and "post" select POST, and that "", "pos", "posts", "GET" and strings with non-ASCII bytes fall back to GET.